The main window's start-up is slow. While the form loads its settings and language, its controls change many times, some of them several times, and every change is written straight into the widget before the window is even visible. Binding the form to its window also costs more than it should, because each control has to find its widget, and a labeled edit its buddy label, somewhere in the whole window. The window should come up faster. A start-up should be able to let these changes wait and then show each control's final state once, and the widgets should behave exactly as before.

As things stand, TFormBinding's constructor walks the controls and calls root->findChild<QObject*>(name) for each one. Each call searches the whole tree under the root. For a LabeledEdit, MakeWidgetBinder then calls BuddyLabelOf(edit), which searches the window a second time for a QLabel whose buddy is that edit. A large form therefore walks the window roughly once per control, plus once more per labeled edit. On top of that, TBinder::Apply writes every aspect into its target as soon as the model reports the change, so a start-up that sets captions, items and indices over and over pays for each of those widget writes.

For the lookups, I build one index of the root's descendants before the loop. It maps object names to objects and buddy widgets to their labels, and it keeps the first hit for each key with try_emplace, which is meant to give the same answer as findChild. It lives only for the duration of the constructor. MakeWidgetBinder takes an optional pointer to the index. When the pointer is null it falls back to BuddyLabelOf, so the public MakeBinder, whose signature I keep, behaves as it does now. The actual construction moves into an anonymous-namespace MakeBinderFor that both paths share. The checks that the target is the root itself stay ahead of the name lookup, unchanged.

For the deferred writes, I give TBinder a held_ flag and a pending_ bitmask. Apply already returns early when target_ is null. After that check, a held binder only sets the bit for the aspect and returns. Release clears held_, swaps pending_ to zero and applies each marked aspect in kAllAspects order, which is the same order Refresh uses. Because Update reads the model at the moment it is applied, each aspect gets the model's last value, so two caption changes while held come out as "second". I prefer a bitmask to a queue of events because it collapses repeated changes for free and costs nothing per change. To keep the bits valid I add static_asserts that kAllAspects holds exactly ShowHint+1 entries and fits in 32 bits. That relies on the enum values running from zero upward without gaps, which I should confirm in the header. pending_ is cleared before the re-apply, so a change triggered during Release is applied directly rather than lost.

One edge case is ordering. A combo's items and its index are separate aspects. Replaying them in Refresh's order, and not in the order they arrived, should set the items before the index, just as Refresh does, but I still need to check that kAllAspects lists them that way. Another is that a binder released without ever being held does nothing harmful. The one thing left out is changes made from the widget side while held. Those still flow to the model as they do now, because holding only affects Apply.

TFormBinding gains HoldUpdates and ReleaseUpdates, which loop over the binders, and TMainWindow forwards them so the start-up can bracket settings and language loading. The header needs <cstdint> for the mask. This file needs <map>, <iterator> for std::size and <utility> for std::exchange.

A test should hold the main window's updates, set a label's caption twice and a combo's items and index, and check that neither widget has changed yet. After release it should find the last caption, three items and index 2. A further caption change made after the release must apply immediately. The existing binder cases, including the labeled edits, should pass unchanged, which confirms that the index finds the same objects as before.